The DOT reader's strict-graph handling relies on changing an edge's modality after the edge is already in the graph store. The store is moving to accessor-style reads such as `modality(edge)` and a label/modality `add_edge_custom`, and will no longer hand out edge data for in-place writes. Repeated edges in a strict graph must still fold their attributes into the first edge. Edge names, edge order and final modalities should stay as they are today.

Today `add_edge` in strict mode puts the first edge for a node pair straight into the store and records its index in `edge_of_pair_`. It keeps that edge's attribute values in `strict_edge_values_`, indexed by `EdgeIndex`. A later statement on the same pair goes through `merge_into_existing_edge`, which overlays the values and rewrites `graph_.edge(edge)->modality`. Without mutable edge access that final write has nothing to target. I could ask the store for a setter, but a strict edge's modality is not settled until the whole graph is read. The simpler fix is to keep strict edges out of the store until `finish()`. I'll map each pair key to a position in a `strict_edges_` vector of `StrictEdge` entries, each holding tail, head and merged values. Merges then just overlay the vector entry, and `finish()` adds every entry in first-made order. Store names are given in insertion order, so e1, e2… come out the same as before. The header comment should say that strict edges enter the store at `finish()`.

`modality_of` and `modality_for` can return `std::string_view`. The views point into the statement, the scope defaults, the stored values or the literal "1". That is fine only if `add_edge_custom` copies its argument, which I still need to confirm. A test should cover a strict graph with a repeated pair whose later statement changes the modality. It should put another edge between the two statements and check a single edge with the latest value, named e1, ahead of the other edge.